The photo benchmark reports whether pages are found whole and placed upright, but it says nothing about how each page's upright turn was decided. When a page comes out turned wrongly, I cannot tell whether the print lines, the orientation model or the fallback made the choice, how sure each one was, or what the model's reading cost. I want a way to run the photo set with each page lying as photographed and also turned by one, two and three quarters. For each case it should show every source's verdict next to the correct turn, and end with a count of right answers. Without this, tuning the turn decision is guesswork.

Today the bench takes a folder and a repeat count and times detection, and it has a `--corners FILE` mode that prints what was found in one photograph. Nothing in it looks at the turn decision. The orientation file is being reworked around a struct, `PageTurnEvidence`, and a function, `WeighPageTurn`. The struct carries the lines' answer and whether that answer was sure, the model's `ModelTurn` with its confidence, the size of the copy the model read, and the turn finally taken. That struct gives me enough to print one line per case. I add a `--turns [folder]` mode that defaults to `VELLUMO_PHOTO_DIR`, just as the normal run does.

For each Page case in the manifest, I fit the picture into `kFrame` and carry the first sheet's corners into framed pixels. Then, for k from 1 to 3, I rotate the picture with `cv::rotate` (at k = 0 it is used as it lies), using the clockwise order that the new real-photo test uses. I move the true corners by the same quarters: each clockwise quarter takes (x, y) to (rows − 1 − y, x), where the rows alternate between the original rows and cols. The outline comes from `FindPageOutline` on the turned picture. I skip a case when the outline is not confident enough or when `CompareCorners(...).best` is above 1.5. A page that is found badly says nothing useful about the turn, and counting it would blur the tally.

The right answer has to be expressed in the outline's own corner order, not the image's. So I try each t in 0..3 with `TurnQuad(*outline, t)` and keep the t whose comparison against the moved truth has shift 0. That makes `want` directly comparable with `e.turn`. If no t matches, `want` stays −1 and the line is marked WRONG. That can only happen when the corner comparison is odd, and marking it is better than hiding it.

I time `WeighPageTurn` with `std::clock`, not wall time, because the model's cost is what I tune against `kModelLetters` and the copy size. The new constants' comment speaks of processor time on a busy machine, and processor time is what these figures should match. The printed line shows the file, k, want, got, the lines' answer with "sure", the model's turn and confidence, the copy size (0x0 when the model was not asked), the ms, and WRONG where the result misses. A closing line gives "right N of M".

For looking at pages by hand, an environment variable `VELLUMO_TURN_DUMP` names a folder. For the page as it lies (k == 0), I warp the outline to its `QuadSize` using the wanted turn and write a greyscale PGM there. Writing a PGM directly avoids pulling in imgcodecs writing paths and keeps the helper tiny. A failed open is simply skipped.

This is a diagnostic tool, not a test. The pinning belongs in the new real-photo test, where a handwritten page, a table packing list and a receipt, each turned one to three quarters, must come back with corners within 1% of the diagonal. The bench's tally is what I watch while adjusting `kModelConfidence`, `kModelLeastSize` and the strip lines. I should check that `TurnQuad`, `QuadSize` and `WeighPageTurn` are exported from the headers I include, and that `<optional>`, `<ctime>` and `<cstdio>` are already available in this file.